When a store stops accepting writes in the middle of a game, the player is never told. A scoreboard that cannot be saved, or a question whose "already asked" mark cannot be written, is only reported on the error output, which nobody sees during play. The game should keep going as it does now, but also show a short note on screen saying the file cannot be written. The note should appear once per run, not at every question, and go away when the menu comes back. A question whose mark failed must still not be drawn again in that game.

Today an unwritable scoreboard prints "could not be stored" to stderr and the game moves on to TELAPRI, so nothing on screen changes. Marking the drawn question is probably handled the same way, or worse: if the update on QUESTOES fails, the question may be lost, or the next draw may pick it again because JA_FOI still says "N". The start-up check now catches a disk that is already full. A disk that fills up during a game is the case left over, and I don't want to turn it into a fatal error halfway through a game.

My plan is to keep one notice text on Module1, `store_notice`, and let the shell draw it through a helper in shell/store_notice.h. The helper gives the control whose caption is that text. Both write failures set it. The mark failure also records the question number in memory so the draw skips it, and the question is still asked from the text already loaded. The notice is set only if it has not been given yet in this run. Otherwise a full disk would bring it back at every level. When the menu is presented it clears the text, the same way the test clears it by hand.

The tests simulate a full disk with a temp trigger that aborts every UPDATE on QUESTOES, so no real tmpfs is needed. They should check several things. The stderr line "could not be marked as asked" still appears. The level becomes 1 and the question text is filled. The notice control exists, shows the same caption, and says "cannot be written". After the notice is cleared and a second draw also fails, the level reaches 2 with a different question number and no notice comes back. Reopened from disk, every JA_FOI is still "N". For the scoreboard, the notice should be set and then empty once `present()` has run on the menu.